Today `dat verify FILE.dat FILE.spr` only checks that the object file's sprite IDs stay within the sprite file's count. A sprite file whose offset table points outside the file still passes. I want an opt-in way to check the sprite file's table as well, the same way a pair is checked when it is written. That way a pair that verifies can actually be loaded.

At the moment the `dat` subcommand accepts only the `json` switch alongside its `category` and `ids` options. The usage text for `dat verify` says only that sprite IDs beyond the sprite file's count are reported. The head we read for the sprite file holds the count and version but not the layout it was read as. That is probably why nothing checks the table: a table entry leading out of the file goes unnoticed. I'm adding a `--pair` switch to the `dat` entry in `subcommands()` and rewording the usage so the flag sits under FILE.spr. I'm also recording `layout` in `TSpriteFileHead` so the verify path can walk the table the way writing a pair does. I'm keeping the plain check unchanged rather than always checking, so existing callers see no new failures.

The verify logic elsewhere still needs a look. `--pair` without FILE.spr should be a usage error. The tests should pin down four things. A compacted pair passes with `--pair`. A copy with a corrupted table entry still passes the plain verify. With `--pair`, that copy fails with status 1 and the output names the sprite and says where it starts. `--pair` alone exits 2.